The four field radio buttons on the main window have no caption, so a screen reader has nothing useful to say for them. They carry only a tool tip. Each one should have a spoken name that follows the chosen language, just as its tool tip does.

At the moment, ControlProperty has only two values. `text` is for captions and `hint` is for tool tips. mainWindowTexts() gives each field's radio button a hint and nothing else. setControlTexts applies every non-text entry as a hint. A captionless button therefore reaches assistive technology without a name, and nothing re-sets that name when the language switches. The least disruptive fix is a third property, accessibleName. The radio buttons then get a name through the same table-driven path that already re-applies captions and hints on every language change. Setting the name once in the constructor would not work, because it would go stale after a switch.

The dispatcher must then test for `hint` explicitly rather than treating every non-text entry as a hint. For the new property it calls setAccessibleName, but only on objects that are QWidgets, since menu actions and similar objects have no accessible name. I also update the header comment so the list mentions the names. The test should pin the new entry count, which rises from four times eleven plus four to four times twelve plus four.